The lookup for a viewer's table row is called `viewerSpec` even though the type it returns is `ViewerRow` and the header talks of "the viewer table". The name should match the row it hands back. The header comment should also say plainly what the four viewers share and what sets them apart.

Today the header declares `viewerSpec(WindowId)`, which walks `viewers` and returns a `const ViewerRow*`, or nullptr when the id is not a viewer. The word "spec" names nothing in the code. The struct is `ViewerRow`, and the comments speak of rows of a viewer table. I want to rename it to `viewerRow`, so a reader sees straight away that it returns one row. I'm keeping it a free function instead of making it a static member of `ViewerWindow`, because the table lookup is useful before any window exists and a nullptr check serves as "is this a viewer?". I'll also rewrite the file comment: one window class serves the syntax, defined functions, instructions and comments viewers, and each one turns its pages with arrows. Only its table row differs.

The definition and the constructor's `row_(*viewerRow(id))` have to be renamed together. Any other caller, probably in the navigator or window factory, still needs a search. Behaviour does not change. A test that opens each viewer id and checks that a non-viewer id gives nullptr would confirm the rename compiles everywhere.